Rendering a PDF page to GIF takes an extra full pass over the page. The renderer lays every page over its white paper, and then the GIF writer reads all eight million or so pixels at 288 dpi as colours, even though most of them are plain paper. We want page-to-GIF output to do less work on that common case. The output must stay pixel-identical to today's, including pages that use transparency, blend modes, groups, patterns and invisible text.

Right now `Draw` builds the `SplashOutputDev` with a white paper colour. Splash then fills the bitmap with paper and composites every page onto it, so the bitmap handed to `WriteGif` is plain RGB with the paper already mixed in. The writer has no quick way to tell paper from ink, so it scans every byte as colour. Splash can instead be built without paper, passing null. In that case it keeps a coverage plane, one byte per pixel, reachable through `getAlphaPtr()`, and leaves the mixing to whoever reads the bitmap. I set the paper colour afterwards with `setPaperColor`, so anything that still consults it sees white. `WriteGif` gains the alpha pointer as its second argument and does the over-white mix itself while reading. Long runs of zero coverage can then be skipped as paper sixteen bytes at a time, without decoding colours.

The risk is exactness. The writer's mix has to reproduce what Splash would have produced: the paper where coverage is 0, the pixel where it is 255, and the same rounding for partial coverage. Otherwise transparent pages shift by a level. The writer should keep accepting a null alpha, meaning the pixels already are the picture. Tests should cover two things. First, uncovered pixels come out as paper no matter what garbage the RGB holds, including whole uncovered rows. Second, a page with part opacity, Multiply, a transparency group, a tiling pattern and `ca 0` text renders the same as before, so that comparison probably needs checking against the old paper-backed output.